When a level file asks for towers on some of its spots from the start (a "tower_id" whose value is at least 1 in magnitude), the game only logs that towers on spots are not placed yet. The level opens with those spots empty, which is not what the level designer meant. Such towers should stand on their spots as soon as the level loads, and the player should not pay for them. Reloading a level should also clear the previous level's towers and area effects so that nothing carries over.

Today parseLevel loads the map images, adds the spots and then loops over the spots. For each one whose "tower_id" property has an absolute value of at least 1, it logs a message, because an id that truncates to 0 names no tower. No tower is built. The decoration effects go into mapFxItems, a KpFxItemList that is reset with clear(). The teardown at the top of parseLevel frees sprites, emitters and bullets, but it does not touch towers or area effects, since none are created at load.

I am replacing the loop with a call to placeLevelTowers, which the header declares as putting the file's towers on their spots for free. It will probably go through placeTower, the unpaid half of buildTower, which hides the spot under the tower. Building through buildTower would charge the player, and that is wrong for towers the level hands out. The call comes after addSpots, because the spot entries must exist first, and before sortFrames and bakeBackground, so any frame changes are sorted. The map effects are now KpMapEffect pointers that KpMapImages::load fills, so I switch from mapFxItems to mapEffects and clear them through clearLevelEffects.

Towers and area effects now outlive a single level, so parseLevel has to delete them after routeBuilder->clear() and before the spots and images they point at, in the same order the destructor uses. A test should load a level with a "tower_id" on a spot and check three things: the tower stands there, the wallet is unchanged, and the spot entry is hidden. It should also check that an id of 0.5 places nothing and that reloading the level leaves no old towers behind.